Each handshake procedure (init_da, r_inisetc, r_endsetc, r_errmess, GetNetWorkRoundTripTime, GetDAServerVersion, SendDAClientVersion, SendDAClientVersionEx) is currently spelled out by hand at every client call site and in every server handler. Each spot repeats the procedure number and both XDR coders, so the two sides can drift out of step without anything catching it. I want each procedure's number, argument and result types, and coders declared once in the header and then used by both client and server.

Today a client call such as server_version passes kProc_GetDAServerVersion, xdr_lead_args and xdr_server_version_result separately to remote_begin_typed, and passes xdr_server_version_result again to remote_end_typed. The server passes the same triple to make_handler<LeadArgs, ServerVersionResult>. round_trip_probe is worse: it reinterpret_casts its coders to RpcCoder and passes sizeof r by hand. Nothing ties a procedure number to its types, so pairing the wrong coder with a number still compiles. The identity header's procedure numbers appear to be moving onto the same pattern, so I'll use the VQ34_PROCEDURE macro and ProcedureList from proto/descriptor.h here too. Its name parameter, init_da, r_inisetc and so on, probably resolves to the existing kProc_ constants. I need to check that it does, so the wire numbers stay the same.

In the header I'll add eight descriptors inside namespace proto and group them as HandshakeProcedures. Two pairings need care. Inisetc and Endsetc both take LeadArgs and return StatusResult. ClientVersion and ClientVersionEx differ only in their argument types. Call sites then switch to call<>, call_prepared<> and call_end<>, and the handler table switches to serve<>. init_da and r_endsetc must keep their retried options, and round-trip must keep setting r.measure after the zeroing. Tests should confirm that each descriptor's number matches the old constant and that a handshake still round-trips unchanged, elapsed_ms and pid included.